Every command that binds its options to an arguments struct repeats the same ritual. It makes a shared_ptr of the struct, wraps the run function in a lambda that dereferences it, and hands the App and the pointer back as a pair. The kv and index helpers each carry a copy, and the inspect source command does it inline. The header comment teaches the same pattern. It is noise, and it is easy to get subtly wrong. Registering a command should take just the run function, with the arguments object and the command handed back together. Every command should behave exactly as before.

Today `addKeyValueCommand` makes a `std::make_shared<KeyValueArguments>()` by hand. It calls `line.command(...)` with a lambda that captures the pointer and the `run` function pointer and forwards `*args`. It declares the required FILE positional, then returns `std::pair<CLI::App*, std::shared_ptr<KeyValueArguments>>`. The registration lambda destructures that pair into `walk`/`walkArgs`, `get`/`getArgs` and `put`/`putArgs`, and calls `->add_option` through the pointer. The index file has the same helper over `IndexArguments`, and the inspect source command writes it out inline. So the one thing that ties an arguments object's lifetime to its command lives in several places.

The shared state is small: make the arguments, keep them alive in the action, and give both back. So I'm putting it in `CommandLine` as a template overload of `command` that takes `int (*run)(const Arguments&, CommandContext&)`. It deduces `Arguments` from the function pointer and returns a small `CommandWith<Arguments>` holding `CLI::App& command` and `std::shared_ptr<Arguments> args`. I could make the kv helper generic on its own, but the index and inspect code would still each carry a copy. A named struct also reads better at the call sites than a pair of a raw pointer and a shared_ptr. With named fields, `walk.command.add_flag(..., walk.args->text, ...)` says what it is, instead of relying on a `walkArgs` naming convention.

One thing needs care. The overload takes a function pointer while the existing `command` takes a `CommandAction`, a `std::function`. Passing `&runWalk` has to pick the template. The template's parameter is a better match than a conversion to `std::function`, and a lambda cannot deduce `Arguments`, so it still goes to the old overload. Inside the template, the call to the non-template `command` passes a lambda, which resolves the same way. The kv helper then becomes a thin wrapper. It calls `line.command(line.group("kv", ...), name, description, run)`, adds FILE on `added.command` bound to `added.args->file`, and returns `added`. Because `command` is a reference and `args` is a shared_ptr, copying the struct out is fine. The App itself is owned by CLI11.

Other places have to change along with this. The index helper and the inspect source registration get the same rewrite. The header needs `<memory>`, and its usage example should show the new form. I also want the comment to spell out the parsing contract: the arguments object is made with the command and filled before `run` is called, and a positional is shown by its own name. Any other file that still builds its arguments by hand should probably be moved over too, and that needs a look.

Behaviour should not move at all. Tests should pin down that `kv walk FILE --text`, `kv get FILE KEY --hex` and `kv put` with `--key-length`/`--degree` still reach the run functions with the fields filled. They should also check that a missing FILE or KEY is still a usage error with exit status 2, and that out-of-range `--degree` values are still rejected by the `CLI::Range` checks.